Each channel's state is scattered across many parallel arrays on the download core: run and stall flags, answer ticks, parked state, ports and more. The serial layer also pulls in the station core header just to read the run flags, and takes the whole core at init. This makes adding per-channel state error-prone and ties the link layer to the station. I want each channel's state held together in one place, and the serial layer to learn whether a channel still runs without depending on the core. Stall, park, stop and start behaviour must not change.

Today the station loop reads and writes per-channel state through arrays on CVarnDLCore indexed by channel: m_bRun[i], m_bStalled[i], m_dwAnswerTick[i], m_dwParked[i], m_bCycleEnd[i], m_bDownloadDone[i], m_nComPort[i], m_nRunPort[i], m_bRebootWait[i], m_bThreadStart[i] and others. The serial layer keeps its own parallel globals too, such as g_hComPort, g_nComPort, g_abyReply, g_bHungUp, g_aqwBytesSent and g_astrOpenError. It decides whether a read should give up through SERIAL_DEVICE_BindRunFlags, which hands it a raw pointer to core.m_bRun. SERIAL_DEVICE_Init takes a CVarnDLCore*, so the link layer includes station_core.h.

That raw pointer binding is what blocks the regrouping. Once the flags live inside a per-channel struct, they are no longer a contiguous array of atomics, so pbRun[nCh] would read the wrong memory. Rather than pass a strided pointer, I give the serial layer a small interface: SERIAL_DEVICE_SetStopTest takes a const CChannelSink*, and RunCleared asks ChannelRuns(nCh). Binding nullptr still means no test, so RunCleared returns false as before. SERIAL_DEVICE_Init takes the CHANNEL_STATE array instead of the core, which lets the station_core.h include go. The serial globals fold into one SERIAL_CHANNEL array, g_aSerial. g_csOpenError stays as the single lock over each channel's open-error text.

On the core side everything moves into m_aChannel[i]. This file becomes mostly mechanical renames: core.m_bRun[i] turns into core.m_aChannel[i].m_bRun, and so on. The thing to get right is keeping each field's atomic type and every access pattern. ForgiveAbsence still loads m_dwAnswerTick and compare_exchanges the forgiven value, so a worker that notes an answer during the pass keeps its own tick. DeferStop still loops on a compare_exchange of m_dwParked, stepping to the deferred state only when the value is unchanged. Parked, StopStep, FailStart, StartWorker, TakeIntoRun, STATION_RunStep, STATION_GiveUpParked and STATION_Cancel must test exactly the same conditions as before, now reached through the struct. A few moved fields keep their old g_ prefix, such as g_bPartitionChanged and g_pRegion; the reason for that is unclear, and I leave the names alone here.

Setting param.pDlg and param.nCh by hand in StartWorker and in the test fixture becomes one STATION_BindParam call, so the worker's parameters are bound in one place. STATION_StartRun now calls FLASH_DOWNLOADER_Init(core.m_aChannel) next to the serial init, probably so the downloader reaches per-channel state through the array rather than through globals. The new protocol/frame.h include is probably needed for that declaration, or for the per-channel protocol state g_aProtocol; I still need to check which.

Beyond this file, the cycle code (Run, Changed, OutOfStep, ReportStall, the MCCI check) and the channel test fixture need the same renames. The fixture resets g_aProtocol[nCh].g_bySeq, sets the region through m_Core.m_aChannel[nCh].g_pRegion, and binds the stop test to &m_Core.m_Sink, unbinding it with nullptr in its destructor. Anything else that includes the serial header or touches the old arrays must move too, or the build will flag it.

For tests, behaviour should stay identical, so the existing station and channel tests are the main check. One test should pin that clearing m_aChannel[nCh].m_bRun makes a pending serial read give up through the sink; the fixture's StopAfterRequests already does this. Others should pin that a stalled channel is marked m_bStalled with m_bRun cleared, that a deferred stop leaves the parked state marked, and that a null stop test never reports a channel as stopped.